The storage module closes its Verwahrung namespace before its internal helpers and then pulls in both Auswertung and Verwahrung wholesale with using-directives. This invites name clashes and obscures where names come from. Helpers should live inside Verwahrung and import only the Auswertung names they actually use.

Right now the file defines the optional Anschluss hooks (Melden, OrdnerWählen, Mitteilen) in Verwahrung and then closes that namespace. An anonymous namespace follows that does "using namespace Auswertung; using namespace Verwahrung;". After the helpers, such as verwahrLaufLäuft, Verwahrung is reopened for the public functions like alle(). Blanket directives for two whole namespaces let any overlapping name become ambiguous, or quietly resolve to the wrong one, as either side grows.

I'll keep Verwahrung open across the whole file and nest the anonymous namespace inside it. The helpers then see Verwahrung's own names without a directive. For Auswertung I'll list only the names in use: AuftragSpeichern, Auftragsart, RennKopf, SerienLauf, SerienTeilnehmer, Speicherauftrag, Umstände and UmständeJetzt. Because of that nesting, the reopening before alle() has to go, and the final closing brace then ends the single namespace. If the helpers use any other Auswertung name, the build will tell me. There is no behaviour change, so a clean compile and the existing tests are enough.